In the graphics init test, the comment on the cot(pi/8) projection check is padded with extra spaces, so it doesn't match the project's usual comment spacing. Bring it in line with the formatter's style so that formatting checks pass and future diffs stay clean.

The test SetsStatesProjectionAndTheOffscreenTarget checks the projection matrix built from a pi/4 field of view, an 800/600 aspect ratio, and near and far planes of 1 and 1500. The first check, that p.m[1][1] equals 2.4142134f, has a trailing comment "cot(pi/8)". Many spaces sit between the statement and that comment, probably left over from an attempt to line it up with lines that are no longer near it. The usual auto-formatter convention is two spaces before a trailing comment, so this line is the odd one out and would be reported by a format check.

I am only changing whitespace. The expected value, the comment text and the nearby checks on m[0][0] and on the transformed depth at z of 1 and 1500 all stay the same. I am not realigning the other lines, because none of them have trailing comments. Since behaviour does not change, no new test is needed. The existing assertions still pin down the projection, and running the formatter afterwards should report nothing for this line.